KwdModel has grown into one large class. Its deck-format state (the output process, long-format and chosen-format flags, working directory, loading, adding-text and duplication settings) and its log and message state (log files, warnings, undefined-reference records, temp files, the writing flag) sit as loose members beside everything else. Pull these into cohesive pieces that KwdModel owns, so each can be understood and maintained on its own. WriteModel and the other callers must behave exactly as they do now.

WriteModel stores the process, sets m_writing, and remembers m_saveByLongFmt. If no output format was chosen and the deck was read in long format, it forces long output, so 20-column values do not lose digits when written short. It then restores the chosen value, closes the log, and clears m_writing. The logging methods already live in a separate source file but keep their state on KwdModel. The record-header constants and UndefReferrer are declared in the model header too. I am moving the format fields into a member m_format and the log state into a Log object, m_log. The model keeps thin forwarding methods such as LogMsg and CloseLogFile, so most callers still compile unchanged. Code that touches fields directly has to change: m_directory, m_loading, m_addingText and m_duplicationAction go through m_format. The writing flag needs a setter on Log, because Log now owns it. The header constants move to their own header.

The ordering in WriteModel has to stay exactly as it is. CloseLogFile must still run before writing is cleared. The chosen long-format value must still be saved in chosenLong before the override and restored after FinishWrite. The destructor no longer clears undefined references or removes its own files. That cleanup should now happen when m_log is destroyed, which I still need to confirm. A test should write a long-format deck with no chosen format and check for long output, and check that saveByLongFmt is back to its old value afterwards. It should also check that the log file is closed when WriteModel returns.